The flow-field interpolation lookups misbehave when a position is not a sensible number. They already reject NaN, but a position that is infinite or far outside the field is converted to an integer cell index before any range check. That conversion is undefined for such values, so the result depends on the compiler and platform. Traced particles often drift off the field or blow up, so these inputs are normal. Both the 2D lookup and the space-time lookup should return false for any position or time they cannot place in the grid. In-range inputs should interpolate exactly as they do today.

Right now interpolateVector2D and interpolateVector convert pos.x, pos.y and, in the time-interpolating version, the float time to int with static_cast first. Only then do they compare the integers against the field size. NaN is rejected because of the explicit std::isnan tests, but those tests run after the conversion has already happened. A value like 1e30 or infinity cannot be represented as int, so converting it is undefined behaviour. The later bounds test is then checking garbage and may even pass. Particle tracing is exactly where such values turn up.

The fix is to decide the range on the float itself and convert only once it is known to fit. I want one small helper, truncatesBelow(v, limit), that is true exactly when truncating v toward zero lands in [0, limit). That means v > -1 and v < limit. Both comparisons are false for NaN, +inf fails the upper one and -inf fails the lower one, so the separate isnan checks go away. I compare against limit as a double: a large int may not convert exactly to float, but it always does to double, so the upper bound stays exact. The (-1, 0) band is kept on purpose, because the existing comment says truncation rather than floor is intended there. The limits stay as before: flowFieldSize.x - 1, flowFieldSize.y - 1, and flowFieldSize.z - 1 for float time. The integer time in the 2D lookup keeps its plain check against flowFieldSize.z.

For fields at least two samples wide in each checked dimension, this matches the old integer test for every finite, representable input, so interpolation results should not change. A field with a dimension of 1, where the limit is 0, still needs a look. There the helper accepts values in (-1, 0), while the old integer test rejected them.

Tests should check that false comes back for +inf, -inf, NaN, 1e30 and -1e30 in each coordinate and in time. They should also check that -0.5 is accepted and -1.0 rejected, that a value just below w - 1 is accepted and w - 1 itself rejected, and that ordinary interior positions give the same values as before.